Loading the player's song database reads the whole file into memory before walking it. For the compressed format, a second full-size copy is then inflated on top of that. A large library therefore costs the full plain database in memory at once, and that memory is touched page by page only to be parsed a single time. The load should hold only a small working window of the database at any moment, for both plain and compressed files. Every outcome must stay exactly as it is today: the songs, playlists, declared playlist count, ended-early flag and the header error.

Today LoadFromFile opens the file with QFile, calls readAll and hands the bytes to LoadFromStream. That function checks for an mhbd header with the compressed flag at 0xA8. If it finds one, InflateDatabase inflates the whole zlib stream behind a copy of the header into one QByteArray, bounded by FMaxInflatedBytes (512 MiB by default). Only then does the walk run over a TByteSpan of the result. Peak memory is therefore the file plus the full inflated database. The walk itself only moves forward, record by record, and never needs more than one record at a time.

That forward-only shape is what I want to exploit. I'll make the walk read through a small interface: At(start, len) returns up to len bytes, never starting before an earlier call's start, and Size() returns the whole length. There are three sources behind it. A memory one wraps the given view for LoadFromStream. A file one reads 1 MiB parts through TReadOnlyFile::ReadAt and rereads from start whenever a request is not covered by the buffer. An inflating one keeps a z_stream open, drops what lies before the current start, and inflates in 1 MiB steps. Another option would be to keep the view-based walk and inflate into a smaller buffer, but the walk indexes by absolute offset everywhere, so a byte source is the cleaner seam. ReadString and the mhit and mhyp handling then read a record-sized view and index it from 0.

For a compressed file I'll still read the packed bytes whole, since they are a tenth of the plain size or less; only the inflation goes in parts. The hard part is errors. Before, a damaged, cut or oversized stream failed in InflateDatabase before anything was added. Now it surfaces mid-walk, after songs and playlists have already been appended. So the inflating source throws its own exception, and a wrapper records the counts, FDeclaredCount and FEndedEarly before the walk. On that exception it deletes the extra songs, truncates the playlists, restores the saved fields, clears the current song and playlist pointers, and throws the same bad-header error. That needs a Truncate on TITBPlayLists, declared in the header.

There are several edge cases. A record that crosses a part boundary must still read whole, so the file source requests at least len bytes, not just a part. A skipped section in compressed data, such as an mhsd with a type other than 1, 2 or 4, can jump beyond the buffered bytes; those bytes are inflated and discarded rather than kept. The ended-early check compares pos with Size(). For the inflated source, Size() has to drain the rest of the stream into scratch space, which also finds a stream that is truncated or exceeds the bound even if the walk stopped early. A Z_BUF_ERROR counts as damage, as before, because inflate is only called with output room, so that error means the input ran out. A read error in the file source truncates the buffer, and the walk reports an early end.

LoadFromFile now raises ESorvoError only when the file cannot be opened, and its header comment should say so. The class comment also no longer promises "into memory".

The test should build a plain database well over 3 MiB, for example 4000 tracks with all three sections, plus a compressed copy. It should compare LoadFromFile against LoadFromStream on the whole plain bytes for the plain file and the compressed file, and on the same cut bytes for plain cuts at exactly 1 MiB, at 1 MiB + 101 and 7 bytes short of the end, and for a compressed file cut in half. It should pin down whether each throws, FEndedEarly, song and playlist counts, the declared count, and per-song titles, locations, composers and IDs.